The C++ sources no longer share one layout. Some files wrap signatures and conditions at a fairly narrow width. Others run past it. Struct braces, empty constructor bodies, comment alignment and include order also differ from file to file. As a result, every edit touches whitespace, review noise hides real changes, and the formatter and the checked-in code disagree. The wanted outcome is a single consistent style across the tree, matching the formatter settings with a wider line limit, and no change at all to what the code does.

The file-manager source wraps many lines that would fit on one line under a wider limit. Examples are the `statx` test in `immutableFlag`, the `fchmodat` return in `setPosixPermissions` (which is split over three lines), and the argument lists of `readRegularFile`, `writeAtomically`, `writeNewFileBeside` and `firstEntryBelow`. There is also a stray double blank line after the anonymous namespace closes. Neighbouring files show the opposite drift. `oldCopyCanBeOverwritten` in the atomic-replace code has a single `return` line that is too long even for the wider limit. The header declares `struct FileAttributes {` with the brace on the same line while classes put it on the next line. Empty constructor bodies appear as both `{}` and a separate `{` / `}` pair.

The cause is probably plain drift. The code was written or reflowed by hand at different times, and nothing enforces one style. That is why diffs pick up unrelated whitespace.

I mean to run the project formatter over the affected sources and headers rather than fix lines by hand. Hand edits would fix the lines I happen to notice and then drift again. Letting the tool decide keeps the result reproducible, so later edits can be formatted the same way. The cost is one wide whitespace-only change. I would rather do it in one pass, kept apart from any behavioural work, so history and review stay readable.

Some results of the formatter look surprising, and I should accept them rather than fight them. The nested ternary in `readRegularFile` that picks `Missing`, `NotRegular` or `Unreadable` gets its `:` and `?` columns realigned, but the conditions and their order stay the same. The lambda given to `addObserver` in `ModuleController::init` moves to align with the opening parenthesis. Trailing comments in `FileAttributes` lose their padded alignment. The include list is sorted, which moves `NotificationCenter.h` after the plist headers. That move is harmless only if no header depends on being included earlier, so I need to check that the build still compiles. Long `||` chains now break before the operator, as in `oldCopyCanBeOverwritten`.

Headers change along with their sources, so declarations and definitions stay visually matched. That covers `readRegularFile`, `writeNewFileBeside` and `firstEntryBelow` in the `FileManager` header, and the struct brace style. Other files in the tree probably have the same drift, and the same pass should reach them. The formatter configuration itself needs a look to confirm that it holds the wider limit and the brace rules I am relying on. I must not touch any token beyond whitespace and include order. The `AT_SYMLINK_NOFOLLOW` flags, the `07777` mask and the `O_NOFOLLOW | O_CLOEXEC` open flags all stay exactly as they are.

No new behaviour needs a new test. What matters is that the existing test suite still passes unchanged and that the tree builds cleanly. That confirms the include reordering and the reflowed expressions did not change meaning. A useful guard would be a check that running the formatter on the tree produces no further changes, so the drift cannot quietly return.